Tests and the fairness harness need to feed the pre-draw random values that yield chosen flutes. Today the only helper for this sits in the table test support, and it cannot give a flute that holds the WILD ball: the engine's WILD throttle throws such a draw back, so tests have to poke the engine's reject counter directly. The engine is moving to read-only accessors, so that poking will no longer work. The scripted draw should live with the shared test doubles, handle a WILD flute the way the engine does, and serve both tests and the harness.

The current scriptFlutes works per flute. It pads the wanted numbers with 80, 79 and down until there are 23, then simulates the 81-number pool. For each pick it finds the index of the wanted ball and pushes (r − 0.5)/k, where k shrinks from 81, and swaps the last pool entry into the used slot. That fill never uses 81, so a WILD only appears when a test asks for it. Even then the engine throws the draw back unless its throttle is ready, which is why the wild extra-ball test sets engine.wildRejects = 7 itself. Once wildRejects becomes an accessor, and fluteHits, stackBall and the rest become calls, that assignment has nowhere to go.

I'll move the generator into the test doubles header as scriptDraw, since the fairness code now includes that header too, and keep the pool simulation unchanged. It gains a wildRejects argument holding the throttle's current count. For any flute that contains 81, it first emits identical rejected attempts until the count reaches seven, then the kept attempt, and resets the count to zero. Counting on from the engine's real state, which Table::drawNext passes in through engine.wildRejects(), beats always feeding a fixed seven. That matters when an earlier play has already moved the throttle. I'm assuming the throttle only moves on WILD draws and resets once one is kept; I still need to check that against the engine.

The old test must drop its direct assignment and still see the WILD land as stack ball 8 and double the prize to 4800. A test worth adding: with an initial count of 0, a WILD flute costs eight attempts of 23 values, and with a count of 7 it costs one.